Saving and loading the POP3 mail index file is too heavy for big mailboxes. Every save builds an in-memory tree of the whole document, and a refresh saves the file every few hundred headers, so a large mailbox pays that cost again and again. The index should be written and read as a stream instead. The file format must stay the same, and so must the tolerant way files left by other writers are read. Line breaks inside a text should be stored as CR LF like the rest of the file and come back unchanged.

Today `MailIndexFile::ToTree` builds an `XmlNode` root with one `Mail` child per entry. Each child holds `Id`, `Name`, `Date`, `Size` and an optional `Sender` text node, and the whole tree is handed to the writer. `FromTree` walks a parsed tree back. It sets the sender as soon as a `Sender` element exists, even an empty one, then skips fields with no children. It runs the name through `CharsetConverter::LegacyTextToUtf8` and clamps the size through `strtoll` to zero or above. That is correct but wasteful. A refresh saves the file every few hundred headers, and each save allocates a node per field for every mail in the index.

My plan is to write the document straight into a string: the declaration, `<root>`, then one `<Mail>` block per record, each field escaped with `XmlWriter::Escape`. Every `\n` in the escaped text is stored as CR LF, so line breaks inside a text match the file's own line endings. Reading goes through the streaming XML reader, so no document tree is ever built on either side. I prefer this to keeping the tree API and only tuning it, because the tree is the cost. The empty index still writes `\t<root/>` exactly as before.

The reading rules must be pinned down, because a stream reader makes each one an explicit choice instead of something the tree gave for free. Any element under the root is a mail, whatever its name, and any element under a mail is a field. A field's text is its first own text, so comments and nested elements do not add to it: `<Name><!--note-->n<b>x</b>m</Name>` yields "n". A field with no content is passed over, yet an empty `Sender` still marks the sender as known and empty. When a field name repeats, the later one wins. A date written with spaces around it comes back as "d". An id of only blanks counts as empty, and a mail whose Id ends up empty is left out. A `Size` holding only a nested element gives 0. Damaged or missing files must still return -1 and leave the caller's index untouched.

The index type is changing alongside this. The tests now go through `Empty()`, `Size()`, `Find()` returning a pointer and `Put()` instead of map calls. So `WritesTheFormattedLayout` can no longer copy the index and zero the numbers in place. I will spell out the expected loaded index literally, including the UTF-8 name and the id and date full of `<`, `&` and quotes. That also checks escaping end to end. The other tests, and the POP3 fake-server tests elsewhere, need the same mechanical switch. The pipeline test reads a record through `ToEntry()` after asserting that `Find` succeeded.

On edge cases, the cut-short save test must keep passing: a truncated write has to leave the last complete file. I will probably lean on the platform's atomic-file helper for that rather than write in place. The line-break round trip needs care on the reading side too. The stored CR LF has to come back as a lone `\n`, or a reloaded index would differ from the saved one. Whether the legacy-charset conversion of names survives in the new reader still needs a look, so that old files keep loading the same names.

New tests should pin two things. One is a file full of stray text, an oddly named mail element, mixed content, comments, duplicate ids, padded texts and a blank id, with the exact records it must load. The other is an index with `\n` in the name and date, checking that the file holds `<Name>two\r\nlines</Name>` followed by CR LF, and that loading gives back an identical index.